Mix groups live only in memory, so every group a user defines is lost when the program closes. They should be stored in the process settings file (process.json), next to the controller settings, and come back on the next start. Saving must not be destructive. Top-level keys this version does not know, extra fields on a group (such as a colour), and group entries this version cannot read must all still be in the file after a save. A removed group must be gone from it. Without this, a newer or older build sharing the file would lose data.

MixGroup today carries name, policy, total and members, and can say why it is invalid. It has no way to become JSON or be read back from it. The process settings object already stands for process.json, so I am adding a MixGroup::toJson and a static MixGroup::fromJson, and having ProcessSettings keep groups by number. It will expose them through mixes(), setMix() and removeMix(), and write them under a "mixes" object keyed by the group number as a string. While in MixGroup.cpp I am also dropping the small mixTr helper and calling QCoreApplication::translate directly. That is a tidy-up and changes no message text.

The main design question is how to avoid losing data. I could rebuild the file from the typed groups alone, but that would drop anything a group carries that MixGroup does not model. So toJson takes the previous object as `kept` and writes only name, policy, total and members over it. ProcessSettings then has to hold on to the raw JSON it loaded: top-level keys like "later", and the raw entry of each group. Then setMix can write over the old entry, and an entry that fromJson rejects is left in the file untouched even though mixes() leaves it out.

fromJson rejects a policy other than "ratio" or "total". It also rejects a total or members that is not the right JSON type, and a member whose address falls outside 1 to 255 or whose fraction or full_scale is not a number. It deliberately does not call invalidity(). A group with an empty member list is still loaded, so the user can see and fix it rather than have it vanish. removeMix has to delete the raw entry too, or a removed group would come back on the next load.

The test writes a file with an unknown top-level key, a readable group 2 that has a colour and no members, and a group 3 with an unknown policy. It checks that only group 2 loads. It then overwrites group 2 with a three-member KeepTotal group named N2/Ar/H2 with total 800, adds a group 4 and removes it again, saves, and reloads. The checks cover the name, the policy and the total. Planning 1000 sccm must give 531.25, 318.75 and 150, which shows that fractions and full scales survive, including the cap on the third member. Finally, "later", group 2's colour and the raw group 3 must all still be in the file, and group 4 must be gone.